Copying or moving a file currently resolves the same program path to a host path several times in a row: once for the existence test, again for the exclusive open, and again for the transfer. Each lookup walks the drive mapping and the letter case of the names again. The work should be done once per file and shared by these calls. Callers that pass plain path strings must keep working unchanged.

Today systemCopy, systemMove and PartialFile::open each take a std::string_view program path and translate it on their own. systemCopy and systemMove call toHostPath. PartialFile::open calls detail::locateProgramPath, joins the root and names with joinHostPath, and passes location->missing on. openFileExclusive translates its path too, through openLocked, which calls toHostPath. A copy of one file therefore looks the path up on the host once for each of these calls, even though they happen right after one another. I want a small value type, built from a program path, that records the host path (nullopt when no drive is mapped), the lstat mode and whether anything stood there. It should convert implicitly from string_view, std::string and const char*, so existing callers compile as they are. I keep it a plain snapshot rather than a cache that refreshes itself. Like any test of a name, it holds only at the moment of the lookup, and the calls still discover later changes the way they do today.

The public declarations here change to take a const ResolvedPath&. The implementations read hostPath(), programPath() and missing(). The copy::SystemCopy and SystemMove wrappers have to follow. systemMove's putUnderFreeName still needs the program-side string, so it starts from dest.programPath(). An unmapped path must still fail with the no-drive error. openLocked should now set that error text too. I would test that a plain string still works, and that an unmapped drive fails with no-drive. I would also test that a missing destination is created and that isFile follows a symlink.